vorn-sim and vorn-check only run on POSIX. Their entry points call fcntl, open and SIGPIPE handling directly, and console input watches file descriptor 0 with a socket notifier, which a Windows console doesn't support. Both tools should build and accept typed commands on Windows too, with CR LF line endings read correctly. Behaviour on Linux and macOS must not change.

In vorn-sim's main, holdStandardFiles loops over descriptors 0 to 2. Any descriptor that fcntl reports as closed gets reopened on /dev/null, and the process exits with code 3 if the reopen doesn't land on that same number. Then std::signal(SIGPIPE, SIG_IGN) follows. vorn-check ignores SIGPIPE the same way. ConsoleInput puts a QSocketNotifier on STDIN_FILENO and calls ::read in onReadable. None of this carries over to Windows. I don't want #ifdefs in every main, so I'm moving both steps into one shared console-process module under the cli namespace. Each entry point then makes a single call per step, and the POSIX versions keep their current behaviour while the Windows versions do whatever fits there. vorn-check still includes unistd.h, so that include needs a look.

ConsoleInput should stop reading descriptors itself. It will take chunks from a platform-specific reader through a take method, and an empty chunk means end of input. Once input has ended, an m_ended flag makes it ignore anything else that arrives. If text ends with a single '\r' before the '\n', that '\r' is chopped. Tests should cover CRLF lines, a trailing partial line flushed at end of input, chunks that arrive after the end, and the discarding path still dropping exactly one line.